Request handlers are still given the raw text of a request, and each one digs out the method, path, body and session cookie for itself. Nothing stops a handler from reading a form field out of the headers. The request should be parsed once, into a record of just the parts handlers need. Posting must then take its form fields only from the body, and the tests should prove that.

Right now `server::Request` holds a view of the whole received text plus `ClientAddress`. `server::dispatch` passes that text on, and the board code reads whatever it wants from it. `board::session_cookie` scans the Cookie headers, and the form readers probably work on the body they are given. I want to parse once, in `server::parse_request`. It fills `Request` with method, path, has_path, body and the session cookie, and nothing reads the raw text after that. Routing then becomes `board::respond`, which takes that record. Moving the cookie parse beside `for_each_header` on the server side seems better than leaving it in `board`, because it is plain header reading. Every caller then changes the same way: the posting fixture's login and post helpers, the session tests, the board-reply test and the benchmark all call `board::respond(b, server::parse_request(text, addr), reply)`.

The old `FieldsInHeadersDoNotCount` is weak. Its header `X-Note: name=header` probably would not match a field reader even if that reader scanned the whole text, because `name` is not at a field boundary. I am changing the header to `x&name=n&title=t&text=header`. Read from the whole request, that header would complete the form, so if no `DATA/MESSAGE/1.txt` appears, the header really was ignored. The removed `SessionCookie` cases still need a home next to the server parsing tests.